The offline renderer writes the processor's output exactly as it comes out. When the effect has latency, such as the oversampled output stage delaying the signal by a few samples, the rendered file starts late by that amount and loses its last frames. Rendered files should line up sample-for-sample with the input and keep the same length, with the whole tail included. Comparisons against the input and bit-exact checks against other hosts depend on this. Once the input runs out, the side chain should be treated as silence and no further MIDI should be played.

Right now renderStream reads a block, deinterleaves it, calls processor.process, interleaves the output and writes all of it. It stops as soon as reader.read returns 0. With a processor that reports latency, the first getLatency() output frames are only the filter warming up, and the last getLatency() frames of real signal never come out, because no more input is fed in to push them through.

My plan is to ask the processor for its latency once before the loop and keep two counters. One counts how many output frames are still to be dropped from the front. The other counts how many silent frames still have to be fed in after the reader is exhausted. When read returns 0 while the tail counter is still positive, I call processor.endInput() and fill up to blockSize zero frames, limited by the tail that remains. Then I run them through like any other block. After each process call I drop the lesser of the unheard count and the frame count from the start of the output, and read from out at an offset. I skip the write when nothing is left, since the first blocks may be dropped entirely if the latency is larger than a block. The file length then equals the input length. I prefer a simple shift over filling leading zeros, because the goal is alignment and not a delayed copy.

BlockProcessor needs getLatency and endInput. RenderProcessor overrides both, and probably stops MIDI and the side-chain reads once input has ended. A test should check that a latent effect's render matches the input-aligned output and has the input's length. The lv2 comparison also needs an offset to match.